A few places in the reversal code and its tests are not wrapped the way the project's formatter wants, so a format check or a reformat run flags them. The long test lines around the later-statement check in the reversal test need to be laid out in the project style. No behaviour or expected strings should change, so the results stay the same.

The test that checks every row the relocation changed or deleted gets put back builds `later` from `Journal::laterStatement` and compares it with the expected select. Both statements run past the line limit the formatter enforces, and the formatter breaks them differently. The assignment should break after the equals sign. The `EXPECT_EQ` arguments should each go on their own line, with `.arg(Fixture::btsCode(101))` indented under the literal. The same kind of rewrap is needed in the plan test's `second` query, in the body of `Journal::laterStatement`, and in the ternary and string concatenation in `readPlan`.

I am only re-running the formatter's layout, not rewording or regrouping anything. Hand-splitting the string literals differently would change how the text reads in review and could hide a real edit. What matters is that every literal, every argument and every operator order stays the same. The SQL text built by `laterStatement` must stay byte-for-byte equal to what the test expects, and the existing count assertions keep checking it. No new test is needed. The current suite passing unchanged, and the format check passing, is the proof.